The analysis menu offers a corpus word list and a dispersion plot, but there is no way to see which multi-word sequences (n-grams) recur across the corpus. There is also no quick way to move from a word in the word list to a concordance of it. Please add an "N-grams ..." entry to the analysis menu that counts n-grams over the open document. Double-clicking a word in the word list, or an n-gram in the new window, should start a new search for it as a phrase. This lets users go from frequency overviews straight to concordance lines.

Today TAnalysisWindows adds "Corpus &Word List ..." and "&Dispersion Plot ..." to a menu. It creates each window lazily the first time it is asked for. The word list window is created with WA_DeleteOnClose turned off, so it survives between uses. documentClosed resets the shared word-list source and clears whichever windows exist. Nothing counts n-grams, and neither window can hand a word back to the search side. That gap is why users cannot get from a frequency table to concordance lines.

I'll add an N-grams action with its own object name and status tip. It sits between the word list and dispersion entries, and the header comment changes to match. MenuNgramsClick follows the dispersion pattern: it returns early unless haveResult(), then creates a TFormNgrams on the document from m_dm the first time. Before every showing, the window takes its encoding from the main result panel's model. It counts only while its list is still empty, so reopening it does not redo the work. documentClosed must also clear the n-gram window, or it would keep showing counts for a document that is gone. The header gets the forward declaration, the member pointers, and ngramWindow() and ngramAction() accessors so tests can reach them.

For the double click, both windows get a callback rather than a direct dependency on the main form. The word list and n-gram forms stay free of shell knowledge, and one routine, searchPhrase, does the work. Having each form call the search panel directly would spread the shell-state handling across two places. searchPhrase goes through m_form.MenuNewSearchClick(), the same path as the "New Search" command. That path probably asks about or closes the current result as that command does, so the user may keep it. If the shell does not end up in TShellState::SearchSetup, for example because the user cancelled, I return without searching. Only then do I call the search panel's searchPhrase. The search panel probably keeps the corpus of the last search, so the new search runs over the same files; that still needs a look in the panel.

Edge cases include asking for n-grams with no result, which must do nothing. Reopening the window must not recount, and closing the document must empty the window. Tests should pin down the new action's presence and object name, and that the first open counts. A double click in either window should leave the search setup holding the phrase. When the user declines to leave the current result, no search should start.